Converting a captured page to HTML and its JPEG picture still leans on process-wide state. Painting the picture has to hide the "current captured page" for a while so the drawing primitives paint instead of recording. Font lookups go through a global mapping whose lock each caller must take itself. Because of this, two conversions cannot run side by side, and the picture cannot be prepared apart from the moment it is painted. I want each conversion to own its state. The picture's content should be taken from the page once and then painted and encoded later into a bitmap the caller keeps.

Today PaintPageBlocks opens with a PaintingModeScope. That scope saves CurrentPageObject(), sets it to null so the surface primitives draw instead of recording blocks, and restores it afterwards. The test shows why it was there: after PDF_GetPageObject the page being written is usually still the captured one. This only works if nobody else is capturing or painting at the same moment, which ties the whole picture path to shared global state. The other writer code is moving away from that. Continuous mode, the page offsets, the font class table and the message hook now live in a per-conversion writer state, and open errors come back through an out parameter. The picture code is the part still holding onto the current-page global.

I want to drop the scope altogether rather than make the global thread-local or guard it with a mutex. Either of those would keep the hidden coupling and would still make painting depend on who captured what. If painting never looks at the capture pointer, it records nothing by construction. The test can then check that the block count does not grow, with no need to set or restore a current page. Font lookups in TurnedRunFont change the same way: I use a shared face cache in place of TheFontNameMapping().Faces(). I still need to confirm that PlatformFont::Create handles that cache's locking itself, as the rewritten baseline lookup in the writer seems to rely on the cache's own Find.

Next I separate taking the picture from painting it. The new step builds its own PageObject record with the page's width, height and page number. The image, line, polygon and clip records it moves out of the source page with std::exchange, leaving nulls behind; the existing "emptied blocks" handling already expects that. Only turned text, meaning orientation other than zero, goes into the picture. I copy it rather than move it, because the text block probably still serves the HTML side. Moving the graphic blocks saves copying image data the HTML writer has no use for. Clip blocks are appended even when their record is null, since a null clip probably stands for the reset that AddClip(nullopt) produces in the tests. I need to check that AppendBlock accepts that.

Failure has to be all or nothing. If allocating the record fails, the picture simply has no blocks. If any copy or append fails, I stop the loop and reset the blocks. A picture missing some of its blocks would be wrong in ways nobody would notice, while a picture with no blocks is an obvious failure. The painting step then returns false for a missing picture.

The painting step takes a caller-owned DrawSurface. It reuses that surface when it is valid and already the page's size. Otherwise it releases it and creates a compatible one, and a page with no area fails there and gets no picture. It fills with the background colour masked to 0x00FFFFFF, replays the blocks, and hands the surface, the JPEG path and the settings to EncodePicture. The writer must now include the new header, and its tests the new header and the encoder header; the tests drop SurfaceState and pass a writer state and a bitmap into the conversion.

The tests should check several things. The JPEG is the page's size and shows the clipped and turned content. Converting leaves the page's block count no larger than before. A bitmap reused across pages of different sizes is recreated to each new size. A zero-area page reports failure instead of writing a picture.